The template editor's opacity control is hard to use. It is a bare slider with no readout, so the user cannot tell what value it holds, whether on the text page (0 to 255) or the picture page (0 to 100). Clicking the track only nudges the knob instead of moving it to the clicked spot. Each page should show the opacity as a percent beside the slider, including a value just loaded from the file. A click on the track should move the knob there and store the value. Layer edits should also be undoable. Each layer menu command (add, delete, and so on) should be a single undo step, and after an undo or redo the text and picture pages should show the layer list and settings from the files.

At present the text page builds its opacity control as a plain horizontal QSlider with range 0–255, single step 1 and no ticks, laid across columns 1 to 4 of the grid. The picture page does the same with range 0–100. Neither has any readout. Clicking the track does the standard QSlider page step, not a jump to the click. Stores go straight to StoreEditConf, both in the destructor and through the commit helper. That means a change is written to the file and nothing records it, so there is nothing to undo against.

For the slider I want one small widget that both pages share, so the percent text and the jump-to-click behaviour are written once. It takes the existing range and keeps it, and the 0–255 versus 0–100 difference is left to the percent calculation. The widget is handed a label to write into. That label goes in grid column 4 and the slider shrinks to columns 1–3, so the row keeps its width. I name the label "transparency_percent" so tests can find it next to the slider named "transparency". The member type in both headers changes from QSlider to the new class.

For undo, every store should pass through one recording entry point instead of StoreEditConf. That means the destructor here, the picture page's store before the layer popup opens, and EditConfCommits::commit. The history can then capture each write. A layer menu command touches several files, so it must be exactly one step. I close any open step before the switch, and I close again on every exit path with a qScopeGuard, so an early return still ends the step. The guard checks that the history it closes is still the current one, because a command might change or tear down the current history. I don't want to close a stale pointer's step on the wrong object.

After an undo or redo has rewritten the files, the dialog needs a way to re-read them. In reloadFromFiles I remember the selected name and reload the list. I reselect that name, or index 0 if it is gone, or -1 when the list is empty, with signals blocked so selection handlers don't store stale values back. Then I load the layer only when there is one, and refresh the text page and, if present, the image page. All of this sits between m_commits.begin() and endAndCommit(), so the widget updates during the reload fold into one commit instead of many. Whether that final commit itself creates a history entry during an undo needs a look in the history code.

A test should open each page and check that the percent label reads 100% for the demonstration layer. It should then click at three quarters of the track, away from the knob at the right end. The value should land within a twentieth of the range of the three-quarter point, and the stored element (Transparency or ImageTransparency) should match the slider.